The wording for a finished file's status — why it has no output, its peak, gain, loudness and notes — is written separately in the window, the terminal preview and the batch code. The copies can drift apart. These messages should read the same everywhere and live in one place.

Today the window front end has its own local helper, ReasonOf. For a RowResult that is not Done, or that produced output, it returns the stored Reason. Otherwise it returns "silent, no output" or "nothing to cut, no output". The preview text builds similar phrases with its own Format calls, and FramesText and DoneNote sit in other files. Each copy states the same facts in slightly different words. So changing one message means hunting down every copy, and the window and terminal may already disagree.

I am moving this wording into a shared batch/RowText header. The window will call RowStatusReason(result) in place of ReasonOf, and the preview will build from the same pieces. I prefer this to keeping ReasonOf and only aligning its strings, because a private helper copied in each place is exactly what let the texts drift. A test should pin these cases to the exact text: a Done row with no output, both silent and not silent; a Done row with output, which keeps its own Reason; and a failed row, which also keeps its own Reason.